The shared data headers all sit flat in one directory and are being grouped into subfolders by concern. This file still includes them by their flat paths, so it no longer builds. Its includes need to point at the grouped locations, with nothing else changed.

The product catalogue source pulls in a dozen headers straight from shared/data: conversions, database, dbtrouble, dialect, exchange, money, numberrange, rowvalues, schema, storedsums, textfold and timestampkey. Those headers are being sorted into subfolders by role. Database, dbtrouble and dialect go to sessions. Conversions and money go to values. Exchange, numberrange, rowvalues, storedsums and timestampkey go to saves. Textfold goes to names, and schema goes into a schema folder of its own. Once the files move, the flat include paths stop resolving.

I could add every new subfolder to the include path so the short names keep working. That would hide the grouping and invite name clashes, so I write the full path for each header instead. The file's own header, sales/productcatalogue.h, and QSqlError stay as they are. Other sources including these headers probably need the same fix, and the build files may list the headers by path, so those still need a look. No behaviour changes. A clean compile of this file, together with the existing catalogue tests passing, is the check that matters.